The fault-injection preload always fails the chosen library call with EIO, so tests cannot see how the library behaves when a call fails for other reasons, such as a full disk or a missing file. Tests should be able to pick the errno that the injected failure reports, with EIO remaining the default.

Right now `failing` counts the library's calls of the kind named in QUILLET_FAULT. When the count reaches the chosen one, it sets errno to EIO and returns 1. Because the errno is fixed, any code path in the library that branches on the specific error (for instance treating ENOENT or ENOSPC differently from a generic I/O error) cannot be reached through this shim. I will read a second environment variable, QUILLET_FAULT_ERRNO, at the moment of failure. It takes a plain number and is parsed with atoi, matching how the call index is already parsed. When the variable is unset, errno stays EIO, so existing tests keep working.

Accepting symbolic names like "ENOSPC" would be friendlier, but it needs a lookup table. A number is enough for tests that can write the value in. An unparsable value silently becomes errno 0, which is worth remembering. The header comment also needs to mention the variable. A test should set it to a specific errno and check that the library reports that error instead of EIO.